The sine used by the oscillators exists twice in its lane form: once for two lanes with SSE2 and once, under a different name, for four lanes in functions built for AVX2. The two bodies repeat the same range reduction, polynomials and quadrant selection in different intrinsics. Each must stay bit-identical to the scalar `sineOf`, so every fix has to be made twice, and a mismatch would go unnoticed. I want a single definition of that arithmetic, with both widths callable as `sineOfLanes`, and results still exactly equal to `sineOf` in every lane.

Today `sineOfLanes` takes an `__m128d` and builds the kernel from SSE2 intrinsics wrapped in small lambdas. `sineOfFourLanes` repeats it with `_mm256_*` calls and an AVX2-targeted `step` lambda. Both reduce x by k quadrants using `twoOverPi`, `roundingShift` and the split `halfPiHigh`/`halfPiLow`. Both read k's low bits from the shifted value to get an odd-lane mask and a sign-flip mask. Both choose sine, cosine or a blend by switching on the movemask (3 for two lanes, 15 for four). Only the vector type and the spelling differ, and the operation order matches `sineOf` in both.

I want to write the kernel once as a template over the vector type. The compiler's vector extensions let me write it with ordinary operators, with scalars broadcast against vectors. That makes the polynomials read like the scalar code and keeps the innermost-first order, so each lane still performs exactly `sineOf`'s operations. The mask work becomes a reinterpretation as a 64-bit integer vector of the same size: `-(bits & 1)` and `(bits >> 1) << 63`. The full-lanes case label comes from the vector size, not a literal. The one width-specific part is the movemask, which I put in two overloads of a small `signBits` helper.

The obvious shortcut is a template or lambda that takes and returns vectors by value. That runs into clang. A 256-bit vector passed by value between an AVX2-targeted function and one built without AVX changes the calling convention, and clang rejects it even when the call would be inlined. So the polynomial helpers write into a reference, and the kernel works on x in place. The public wrappers still take and return by value, but each has a single target. The AVX movemask overload must not be forced inline. An always-inlined helper of another target cannot be inlined into the kernel, but a plain inline AVX2-targeted one gets inlined into the AVX2 loop once the kernel is inlined there. I'll leave that comment in the code so nobody "fixes" it.

The four-lane entry point becomes an overload of `sineOfLanes` on `__m256d`, still under `KORVATH_SINE_AVX2` and now nested inside the `KORVATH_SINE_LANES` block. The three calls in `soundFourAtATime` and `soundPairFourAtATime` need renaming. Any other users of `sineOfFourLanes` still need a look. The header now needs `VectorLanes.h` for the inline macro, plus `<cstdint>` and `<type_traits>`. The `static_assert` limits the template to 16- or 32-byte vectors.

Edge cases are mostly about keeping bits identical. In the mixed branch both polynomials are evaluated and blended by the all-ones/zero odd mask. The sign bit of that mask is what `signBits` reads, so reinterpreting it as doubles is fine. Negative x gives a negative k whose two's-complement low bits still land in the shifted mantissa, as before. I also need to make sure the operator form doesn't let the compiler contract multiply-adds or reorder. The flags presumably match the intrinsic version, but it is worth confirming.

A test should compare both widths bit for bit against `sineOf` over many inputs. It should include negative values and large magnitudes, and lanes chosen to hit each switch case: all even quadrants, all odd, and mixed in every position. The AVX2 path should run only when `cpuHasAvx2()` is true. The test should also build under clang with the AVX2 functions, since the compile failure is the thing being avoided.